The fuzz harness spends most of its time on setup rather than on the input. Every entry point (function files, formulas, par files, bitmaps, palettes) builds a new Session and runs the startup defaults. Or it builds a new Palettes object, which constructs the stored palettes from scratch. For most inputs that setup costs more than the code being fuzzed, so throughput suffers. I want each input to start from the same fresh state as now, at much lower per-input cost, with no change to what the harness checks.

Right now each fuzz target builds its starting state by hand. functionfile, formula and parfile each construct a Session, at kWidth by kHeight or at 4 by 3 for formula, and call setstartupdefaults on it. bitmap and palette each construct Palettes objects, with 236 colours and also 16 in palette. Going by the intent here, constructing the stored palettes is the expensive part, and it runs again for every input, sometimes twice. functionfile builds two sessions, and bitmap builds a second Palettes for the round-trip decode.

The starting state never depends on the input. So I can build each distinct configuration once, keep it in a function-local static, and hand back a copy each time. There are only two session shapes, 8×6 and 4×3, and two palette sizes, 236 and 16. I'll add a helper that returns a copy of the matching static Session, and another that returns a copy of the matching static Palettes. Function-local statics initialise lazily, on first use, and C++ makes that initialisation thread-safe. Copying should be much cheaper than rebuilding the palettes. That is probably true, but it depends on Session and Palettes being cheap to copy and holding no shared state that a copy would alias. I still need to check their copy semantics, because a shallow copy of some internal buffer would let one input leak into the next. That would make findings unreproducible.

I considered keeping one long-lived Session and resetting it after each input. But resetting correctly means knowing every field that loadfigures, convertpar or tinyplot might touch. Copying a pristine template avoids that whole class of mistakes. I also considered caching only the palettes and injecting them into a new Session. That would need changes to the Session constructor. The copy approach keeps the whole change inside the harness.

Edge cases: the session helper picks the 4×3 template only when both dimensions match exactly, and falls back to the kWidth×kHeight one otherwise. That covers every call site. The palette helper returns the 16-colour template only for 16, and the 236 one otherwise. In bitmap, `again` must still be a separate fresh copy, not the object the first decode changed. The round-trip check depends on decoding the written file from a clean state. Returning by value keeps that true. The templates are const, so no target can change them by accident.

To test it, I'd run the existing corpus through each target before and after, and confirm the same inputs pass and the same ones abort. I'd also replay one input repeatedly, and again after some unrelated inputs, to show the outcome doesn't depend on what ran before. That is the property the copies must keep. A quick throughput comparison under the fuzzer would confirm the speed-up is real.